Tests that wait for another thread can hang forever. They spin until some condition holds, call get() or wait() on futures, or join threads, and nothing limits how long any of that takes. When a bug stops the awaited event from happening, the whole test run just sits there and never reports anything. Every such wait should instead have a generous time limit. When the limit runs out, the test program should stop with a clear message and a failing exit code, so that a hang shows up as a failure rather than a stuck run.

This header already holds helpers for calls that could block for good: a bounded call on its own thread, a way to free a FIFO reader stuck in open(), and runWithFilePermissionsEnforced. That last helper runs its call on a plain std::thread and joins it with no limit. The tests that use this header, and others like the pool tests, the GPU session tests and the job engine's Gate, wait in the same unbounded way. They spin on a predicate with yield, call future.get() or future.wait(), or join a std::thread. Any bug that keeps the event from happening leaves the run stuck with no output.

The awkward part is what to do once time runs out. The thing being waited for often captures the test's stack by reference: lambdas with [&], promises, atomics that live in the test body. A gtest failure followed by a return would unwind that stack while a worker still touches it. Detaching the thread has the same problem. Throwing does too. Calling std::exit would run static destructors that might themselves block. So I end the process with std::_Exit(1), after printing what did not happen and the limit to stderr and flushing it. I put this in one [[noreturn]] function, endWaitThatRanOut, so every caller says the same thing. One shared limit of 60 seconds is far above what a loaded machine needs and still ends a hang.

On top of that function I build small pieces that match how the tests wait today. waitUntil returns false instead of exiting, so a caller can choose the message or test the limit itself; its limit is a parameter that defaults to the shared one. getWithinLimit waits with wait_for and then forwards the future into get(), so it works for a temporary from submit() and for a named future alike. waitWithinLimit covers a bare wait(). BoundedThread wraps std::thread: a promise is fulfilled from a guard object's destructor after the function runs. join() waits on that promise within the limit and only then joins the thread. The destructor joins if the thread is still joinable. BoundedThread is move-constructible so it can live in a vector, and move assignment is deleted so a running thread is never overwritten. runWithFilePermissionsEnforced switches to BoundedThread; its body and join stay as they are.

The other test files move to these helpers, and the CUDA fixture's hold waits get their own limit. I also need to check that this header includes <future>, <cstdio> and <cstdlib> for promise, fprintf and _Exit, since I only add <utility>.

For tests, the helpers should return normally and promptly when the event has happened. waitUntil with a short explicit limit should return false for a predicate that never holds. A death test, if the suite allows them, can confirm that a future that never becomes ready ends the program with exit code 1 and the message on stderr. Because the shared limit is 60 seconds, that death test is probably too slow for routine runs.